Kestrane edits only Gold, Silver and Crystal. Red, Blue and Yellow ROMs are turned away as unsupported, and even that message can't tell a Japanese first-generation cartridge from a foreign one. These games should open, and their trades should land on the right records.

Today Rom::place maps a slot to a record with slot.recordIndex(), which takes no argument. The slot-to-record mapping is therefore the same for every release, and from the SlotOrder default it probably swaps the first two trades. Red, Blue and Yellow list their trades in table order, so that mapping would put the first two on each other's records. Rather than special-casing the family inside place, I ask the slot for its index under release->slotOrder. That way each release row carries its own order, and the record-reading check and the fuzzer can use the same call. The bounds against table->records and the ownRecords and kListedSlots test for own records stay as they are.

In openRom, a ROM with no known release currently reports only its game code and version. First-generation carts have no game code, and the header's destination byte at 0x14A is what separates Japanese from other copies. So unsupportedRom should also take identity->destination, and its message should still need a look to make use of it. A test should check that the first two slots of a Red ROM land at offsets in table order while Gold's stay swapped. It should also check that an unknown Japanese first-generation header is named as such in the error.